Comparing two decoded PCM buffers and saying exactly where they differ is only possible inside the gtest assertion helper today. Other code, outside gtest, needs the same comparison with the same human-readable explanation of the first mismatch. Both should give identical messages.

Right now samePcm builds its failure message directly into a ::testing::AssertionFailure stream. It checks rate and channels first, then frame counts, then walks the samples and reports the first index whose value differs. All of that logic is locked inside a gtest type, so anything that is not a gtest assertion cannot reuse it. I'll move the comparison next to Pcm, as a plain function that returns a std::string that is empty when the two buffers match. samePcm then just wraps that string. Returning a string rather than, say, a bool plus an out-parameter keeps the call sites trivial and keeps the messages word for word as before.

The ordering matters. Format is checked first, then frame count. Frames equal with the same channels implies equal sample counts, so indexing expected.samples inside the loop stays in bounds. The declaration goes in the Pcm header with a short comment. A test should pin down each of the three messages and the empty result for identical buffers.